The dump command's value escaping for tab-separated output is private to its own source file. Other tools now need to print field values the same way, so that nothing in a value can end a field or a line or steer the terminal. Make that escaping shared, so that every tool writes values identically.

Today the dump command's file defines a file-local Escaped in an anonymous scope. It decodes the text as UTF-8 and writes backslash, tab, line feed and carriage return as \\, \t, \n and \r. It writes C0 controls, DEL through 0x9F, and any undecodable byte (code points at or above kInvalidByteBase) as \xHH per byte. A result of exactly "NULL" becomes \NULL so it can't be mistaken for a null. I want other tools, probably one that feeds text to a child process, to format values identically. Copying the function would let the rules drift apart.

So I move it unchanged into the shared table-text helpers, next to ValueText and HexText. I declare it in that header with a comment that spells out the rules. The header gains string_view, the .cc gains the UTF-8 decoder include, and the dump file calls the shared version. A test should pin down each escape: raw multi-byte UTF-8 passes through, invalid bytes become hex, and "NULL" is guarded while "null" or "NULLx" are left alone.